The test fake called TestPlatform has grown into a single catch-all. Version checks now also need a log to write to, and tests should pass only the fakes each piece of code actually uses. The bitmap-loading tests need to move onto the narrower in-memory file fake, named for what it does.

Today the bitmap loader tests build a test::TestPlatform, register bytes under kPath with AddFile, and hand it to LoadBitmapFile. The missing-file test also builds one just to pass an empty platform. The name no longer fits. CheckVersion now takes a separate log argument, and the version tests pair an in-memory file store with a RecordingLog. So the file-serving fake is being separated out and named for what it is. These tests only use AddFile and what LoadBitmapFile reads through it, so the in-memory file fake is all they need. That is why I include support/MemoryFiles.h directly rather than the broader FakeSeams header the version tests use.

This is a rename only. The AddFile calls, kPath, and the expectations (0 for the missing file) stay as they are. The other test files and the fuzzer make the same swap, and the header itself still needs a look to make sure AddFile and OpenRead keep their signatures.